Arabic words copied from the web are often written without the hamza on their first alef: ابيات for أبيات (verses), اوه for أوه, الاله for الإله. Today the base-form lookup takes such a word at face value and offers whatever the bare letters happen to match, so ابيات leads to ابي instead of أبيات. When the dictionary holds the hamzated headword, also after a leading particle such as و, ف, ب, ل or the article, that headword should be offered first. Entries the dictionary keeps only as misspellings to correct, such as إستقلال, should not be offered.

Today BaseFormLookup::find builds its list of written forms from writtenForms and puts only the Swedish deponent verbs in front of it. For Arabic, nothing tries the hamza that the writer probably dropped. A bare ا at the start is looked up as it stands, and the analyser's stripping then reaches shorter headwords. That is how ابيات ends at ابي. The bare spelling is a habit of the text, not a different word, so the headword carrying the hamza should rank above anything the bare letters produce.

I'll add a helper beside swedishDeponent that returns hamzated spellings and prepend its result in find, after the Swedish ones. That follows the pattern already there: a dictionary-specific check that returns nothing for other ids, so the rest of find stays as it is. A rule inside writtenForms or the analyser would mix a spelling repair into morphology. Also, a prepended list is the simple way to make the found headword win over what the bare letters give. For each particle in a fixed list (none, ال, و, ف, ب, ل, وال, فال, بال, كال, لل), I check whether the word starts with it and an ا follows. If so, I swap that ا for أ, إ or آ and keep the result only when lookUpTranslation finds it. The particles themselves are not returned, only the hamzated stem, which is the headword.

There are some edge cases. A one-letter particle followed by ال is really a particle before the article, so I skip it: otherwise بالية would be split as ب plus آلية. The word must also run at least two letters past the particle. Some entries exist only to point at the right spelling. Their translation starts with "(نگارش ", and I reject those so that إستقلال never counts as the word meant. Two particle readings cannot produce the same stem, since each match leaves a stem of a different length, but I still don't add a stem that is already in the list. All of this costs three lookups for each particle reading that fits an Arabic word, and it runs inside the ReadTogether scope that find already opens.

For the test, the Arabic test dictionary needs both أبيات and ابي. A row should then pin that ابيات resolves to أبيات and not to ابي. The existing Arabic rows, such as the article with ه for ة and the defective noun after بال, should still pass unchanged.